The super-block quantizer stores its per-value codes as 8-bit integers, while the rest of the code path works with 32-bit codes: `super_code` already returns `int32_t`. This mismatch forces narrowing and makes it harder to share code buffers. The super-block path should hold, choose and pack its codes as 32-bit integers, and the packed blocks it produces should stay exactly the same.

Right now `quantize_super` keeps the whole super-block's codes in an `int8_t q[kSuperLen]`. It tries each candidate scale (and, with offsets, each candidate min) into an `int8_t trial[32]`, then copies the winning sub-block into `q` and hands it to `pack_super`, which takes `const int8_t*`. I want these codes to be `int32_t`, so the quantizer, `pack_super` and `super_code` all use the same width. Then no narrowing step sits between choosing a code and packing it, and the buffers match the `int32_t` code arrays that the fitting routines take.

The one trap is the `memcpy` of the winning trial. It copies `f.sub` bytes, which is only right while each element is one byte. Once the buffers are widened, that length has to become `f.sub * sizeof(int32_t)`, or only part of each sub-block would reach `q`. `pack_super` has to change its parameter to `const int32_t*`. Its `q[i] - lo` already works in 32 bits. The helper that fills `trial` probably has to write `int32_t` too, and any other caller of `pack_super` needs a look. The stack buffers grow fourfold, which seems acceptable. A test should quantize every `SuperType`, read each code back with `super_code`, and check the codes and block bytes match before and after.